When a package build fails, the front end may report that whatever stood under the package's name "is as it was", but only when a regular file was there. If something else occupied the name, or its state could not be checked, a failed build touches nothing yet reports nothing. The reassurance should cover those cases too, and never appear when nothing stood there.

Today `BuildArchive` stats `archivePath` and sets `m_OlderPackageExisted` only inside the branch where `existing.kind` is `RegularFile`, where it also records the identity to skip. That misses two cases. First, when the stat fails with anything other than `ENOENT`, the function calls `Fail` and returns `NotBuilt` before the flag is ever set, so nothing was touched but the flag says nothing stood there. Second, when something of another kind holds the name, the flag also stays false. The code between the stat and the kind check probably rejects such entries and returns early, but that still needs a look.

I will set the flag straight after the stat, before any early return, to `stat.ok() || stat.error() != ENOENT`. The regular-file branch then only pushes the identity onto `skip`. Only a confirmed `ENOENT` leaves the flag false. I also fix the signature's indentation and reword the accessor comment in the header to match. I still need to check whether the flag is reset at the start of each `Make`. Tests should pin down four cases: a missing name gives false, a regular file gives true, a directory at the name gives true, and a stat error such as an unreadable parent gives true along with `NotBuilt`.